On coarse grids the results windows show an induced drag below zero, and the k-factor that follows from it, as if they were real numbers. A negative induced drag is no drag. The windows should show "---" for such values, next to the existing k-factor warning. The result files should still keep the raw numbers.

Today the single-run results frame fills its value labels straight from totalInducedDrag and kFactor, and the Xfoil results frame does the same for the drag. On a coarse grid the surface-pressure integration overstates the leading-edge suction, so the drag comes out below zero and gets printed as a plain number. FormatLabel already prints NaN as "---", and NeedsKFactorWarning already warns when k is NaN, because !(k >= 1.0) holds for NaN. So I add a small helper in this file, beside NeedsKFactorWarning, that turns any value below zero into a quiet NaN. Both frames then call it when they display values. The model itself is left alone, so whatever writes the files can go on using the raw numbers. Zero stays as zero, because the check is strictly below zero, and NaN passes through as it is.

The label construction changes in two frames, and its header needs a declaration. The tests need updating too. The 4 x 4 fixture's expectations become "---" for drag and k. The k-warning cases gain a negative k that shows "---" and raises the warning. A geometry case should pin down that a coarse grid gives "---" and a finer grid shows both numbers.